Recalculating a sheet with a long chain of formulas that each refer to the row below, such as A1=A2+1 down to a constant in A3000, gives stale results or takes an enormous number of passes. A reference cycle also burns passes in proportion to the number of formulas on the sheet. Recalculation should settle such chains in a couple of passes, still handle mixed forward and backward references correctly, and stop quickly on a cycle.

Right now the evaluator flags a "forward read" in both `CellValue` and `AddRange`. That happens when a formula cell's `mRecalcPass` differs from the sheet's current pass. `Recalculate` then repeats whole passes in the fixed column and row order until nothing changes or no forward read happened. With a chain pointing down, each pass moves the correct value only one step, so k formulas need k+1 passes, capped at one more than the formula count or `MaxRecalcPasses`. A two-cell cycle keeps flagging forward reads and changing, so it also runs until one of those caps, even when thousands of other formulas are unrelated.

My plan is to track finality per cell instead of per pass. A cell is final when every cell it read was final at that moment, so the evaluator only needs to flag reads of cells with `mFinal` unset. Non-formula cells default to final, so they never flag anything. After the first pass, only the non-final formulas are evaluated again, and each new pass runs in the opposite direction. That way a downward chain settles in the second pass. The loop stops when nothing is pending, nothing changed, or a pass settled no cell, which leaves only cycles. Cells still pending at the end get marked final again. The tests should check that a 3000-row down chain takes exactly 2 passes and ends at 3004, that a zigzag across columns gives 18, and that a cycle among 2000 unrelated formulas ends within 3 passes while C2000 still reads 4000.